The station's live panel reports each board's outcome and time, but it does not show how many record sends were retries, and it does not say which station is running. Operators want both on screen so they can spot flaky boards or links and tell stations apart.

Today, when a board finishes, runStation hands panel->finished the tile, the pass/fail flag, the cause kind and text, and the elapsed seconds. Nothing about retries reaches the panel. During setup the panel gets the image name, its sha256 and the application version, but not options.run.station. I want to pass a retry count as a new trailing argument and call setStation on the panel before setImage. The panel's finished signature and the new setter have to be added in the panel code.

The result already carries sends and acknowledged. Every acknowledged record took one send, so anything beyond that is a retry. A failed run also sent its last record once without an acknowledgement, so I subtract one more when the result is not ok. I compute this here and not inside the panel, so the panel never has to know how a result is built. A test should check that a clean pass shows zero, that a failure with no resends shows zero, and that extra sends are counted exactly. It should also check the edge case of a failure that probably never sent anything, where sends is zero and the formula would go negative. That case may need a clamp.